When a large dict is at the top level of a dumps call, its output buffer grows piece by piece, with repeated reallocation. Long lists and tuples at the top already reserve room based on what the previous similar output took. Large top-level dicts should get the same treatment, so that repeated dumps of big mappings run faster.

Today write_plain_container calls write_dict directly for a top-level dict of any size. Lists and tuples go through write_root_sequence with the shared SizeHint. That path reserves a size taken from the hint and, when the output was floored, stores the finished output size back, so the next long output can reserve it up front. Dicts never read or update the hint, which is why a big mapping keeps regrowing out_. I want dicts of at least kFloorFrom entries to take a separate out-of-line path. Small dicts stay on the inline write_dict path, so the hot case pays nothing. I don't want to bend write_root_sequence to fit dicts, because its items and floor logic are sequence-shaped.

The new path asks dict_reservation<Indefinite> for a size. As I read it, that returns the hint when it is reasonable for this dict's entry count and 0 otherwise; that still needs a look. It reserves only when the result is nonzero, writes the dict, then stores out_.size() into the hint. The hint is now shared by lists, tuples and dicts, so the comment on sequence_size_hint in ModuleState has to mention dicts. Tests should check that output is byte-identical across the threshold at kFloorFrom entries. They should also check that alternating a huge list and a small-valued long dict still produces correct output, since a mismatched hint should be rejected rather than trusted.